The editor's window is Japanese only. Menu titles, command labels, status-bar and tool tips, console names, toolbar titles, the search label, the tree's accessible name and the dialog texts are all fixed Japanese strings, whatever language the user reads. A user whose language is not Japanese should get the main window in English when an English catalogue is loaded before the window is built. That includes menus, commands, tool tips, the console selector and the button that shows the current console. Japanese users should see exactly what they see today. Without this the program is hard to use for anyone who does not read Japanese.

Right now CMainFrame builds its user-facing text straight from literals. createActions makes each label with QString::fromUtf8(info.label) and each status text with QString::fromUtf8(info.statusText). It then splits the status text on a newline: the first part becomes the status tip, and the second part, if there is one, becomes the tool tip. Otherwise the tool tip is the label cut at its first "(". The console actions, the console button in showConsole and the " *" marking in updateConsoleMenu all pass model::HardwareDisplayNames through toQString. The menu titles, the two toolbar titles, the "検索 " label and the tree's accessible name are QStringLiteral. None of this goes through a lookup, so a loaded catalogue has nothing to act on.

The fix is to send every one of these strings through one lookup that takes the Japanese source text as its key. It should give back the catalogue's entry when there is one and the source text when there is not. That is what the shared UiText.h helper, ui(), is for, and the dialogs and file-command code switch to it at the same time. The Japanese literals stay in the code as keys. The Japanese build then behaves as before with no catalogue loaded, and nothing needs to be split into separate IDs. I considered Qt's own tr() and .ts machinery. But the command table, TreeContextMenu and HardwareDisplayNames are plain char arrays, many of them outside QObject context, and the model side already has loadCatalogue and unloadCatalogue. So one narrow ui() taking either a const char* or a literal fits better than context-bound translation.

There are some edge cases. The status text has to be translated whole and only split after that. The catalogue entry then has to keep the newline separating status tip from tool tip, and it has to be written that way. When there is no second line, the tool-tip fallback cuts the translated label at "(". That works for "&Save\tCtrl+S", which has no parenthesis and so stays whole, but the English tool tip expected is "Save". So the Save status text probably needs to carry its own tool-tip line in the catalogue. Console names are now translated each time they are shown, so the radio actions, the console button and the modified-mark text all agree. The " *" suffix and the object names "toolBar" and "searchBar" must stay untranslated. The object names are the keys under which the bars' places are saved, and they cannot change with the language.

Timing also matters. The catalogue is read at the moment each widget is built, so it has to be loaded before CMainFrame is constructed. Switching language later would not relabel existing actions. That is acceptable, because the program picks the language once at startup.

Other places have to move with this one. The dialogs take the same helper, and texts::CancelButton and the other texts constants become functions such as cancelButton(), chooseCheatsFolder(), openCodeFileFilter(), saveCodeFileFilter() and confirmCaption(). They have to be evaluated after the catalogue is loaded rather than at static initialisation. The file commands and import code call those functions. The input view's labels and Update button probably need the same treatment, and I should check that.

A test should load the English catalogue before making the frame and unload it afterwards. It should check that the menu bar reads &File, &Edit, &Console, &View and &Help. It should check the Save action's text, status tip and tool tip, the console button's name for the Famicom, the Update button, and an "Author:" label. It should also open an empty folder and check that the missing-file message comes out in English.